The signal-stop test copies the temporary folder's path into a local variable for no reason, and its process-launch call is not laid out the way the formatter wants. The static-analysis and formatting checks should pass on this file without changing what the test does.

In ClosesThePortAndTheLogAsQuitterDoes, racine is a const fs::path initialised from dossier.chemin(). chemin() probably returns a reference to the path the RepertoireTemporaire keeps, so the copy is what a copy-initialisation lint flags. Binding a const reference is enough. dossier lives for the whole test body, so the reference stays valid wherever racine is used: for the permissions call, for building scom.ini, and for the current_path switch. If chemin() returns by value after all, the const reference extends the temporary's lifetime and nothing breaks. I keep racine const because it is never modified.

The posix_spawn call is only re-wrapped, with the whole call on one continuation line after the assignment. The arguments, the save and restore of the current directory, and ASSERT_EQ(lance, 0) stay exactly as they are. I am not adding a test. The existing parameterised ArretSignal cases still have to pass unchanged.